The text transformer has two ways to run a transformation. One streams output block by block. The other is a whole-text overload that returns the output together with a UTF-8 fault and a round-trip flag. Only the tests use the whole-text overload, and it adds UTF-8 and round-trip concerns to the transformer. The transformer should do only the block-by-block pass.

Right now the header declares two `transform` overloads. The one that returns `TransformResult` runs `validateUtf8` on the whole input and stops at the first fault. For encryption it computes `roundTrips`. It then builds the output by appending each block from the streaming overload. That means the header has to include "utf8.h", `<optional>` and `<string>` only to support this overload and its result struct. The streaming overload needs `Direction`, which I can take from `<direction.h>` instead. I am dropping the overload and `TransformResult` together.

The tests that used the overload need their own way to collect output. A small `wholeResult` helper can append the blocks and expect `transform` to return true. Round-trip checks can call `roundTrips(input, codebook)` directly. The test file will include "utf8.h" itself, and it probably also needs "utf8form.h" for `testing::appendUtf8`. The test for fault offsets tested the removed overload, so it goes too. Other callers of the overload still need a look. The tests should still show that block output equals the core's whole-text result for every block size and direction.